The keys file keeps its own private copies of the little-endian read and write helpers for 16- and 32-bit values. Meanwhile, other modules pull the same kind of helpers from a store-specific header. Byte packing should come from one shared, layer-neutral place, so that the keys code does not duplicate it or depend on the store layer.

Right now this file defines PutU16, PutU32, GetU16 and GetU32 in its anonymous namespace. Each one packs or unpacks little-endian bytes by hand. The store modules, their tests and another keys-related file get equivalent helpers from store/config_bytes.h. That header sits in the store layer, which is an odd dependency for code that only needs byte order. I am moving the shared helpers to platform/le_bytes.h and pointing every former config_bytes.h user at it. This file then drops its local copies and includes the new header. Keeping the private copies would leave two definitions that could drift apart.

I need to check that the new header offers the same names and signatures the call sites here use. That means PutU16 taking a uint8_t* and a uint16_t, and GetU32 returning uint32_t. If the header's versions are not in an anonymous namespace, I must also make sure that removing the local ones leaves no ambiguity. A round-trip test should cover boundary values such as 0xFFFF and 0xFFFFFFFF and check the byte order at each index.